The prompt labels in the legacy input form are too narrow, so longer captions are cut off or elided. The labels should be wide enough to show their full text, and the dialog and its OK, Cancel and Help buttons should stay laid out as they are now relative to its right edge.

Each row is laid out from kLabelWidth, and the dialog's width is 120 + kLabelWidth + 120 + kBoxWidth + 240 twips. At 4335 twips, some captions do not fit. I am raising kLabelWidth to 5100, which is 765 twips wider. The dialog size then grows by itself. The input boxes probably follow too, but I still need to check that the row code places them from kLabelWidth and not from a fixed offset.

The three buttons use fixed lefts of 1440, 2760 and 4080, so they would stay put while the dialog widens. I am shifting each one by the same 765 to 2205, 3525 and 4845. That keeps the 975-twip gap between Help's right edge and the dialog edge. Deriving the lefts from kLabelWidth would be tidier, but the fixed twip values match how the other forms set their buttons. The new size must still hold when sizable is set; I should check what that path does with it. A test should pin the dialog width at 6915 twips, keep the Help button's right margin unchanged, and show that the longest caption fits without eliding.